Each document command in the engine (dumpData, pageFacts, renderPages, sizePlan, cat) ends with its own copy of the same few lines. If the status failed, the command reports it. Otherwise, when the options ask for teardown to be left to the process exit, it lets go of whatever it owns. The copies already differ in how many objects they release, and a new command could easily forget one. I want every command to end in exactly the same way, with the release rule stated once. Behaviour on both success and failure must stay as it is now.

Today each command funnels its work into a Status and ends the same way. A failed status goes to fail(err, status) and its result is returned. A successful one returns kSuccess, but first, when options.teardown is Teardown::LeaveToExit, it calls release() on its unique_ptrs so their destructors never run. Most commands release only owned. pageFacts also calls run->leaveToExit() and releases run. cat releases writer and owned. Keeping this rule right across five hand-written copies is the real problem.

I'll add a private static helper on Engine that takes the status, err, the options and any number of std::unique_ptr references. It reports the failure or, under LeaveToExit, releases each pointer using a fold expression. A variadic template fits better than a fixed single-pointer helper because pageFacts and cat each hold two pointers of different types. The header then needs <memory>. pageFacts keeps its run->leaveToExit() call outside the helper, since only that command has it. I guard that call with status.ok so it still runs only on success, just as it did inside the old block. The order of releases does not matter, because release() does nothing but drop ownership. On failure nothing is released and the destructors run as before. Defining the template inline in the header keeps it usable from the one source file without an explicit instantiation.

Tests should cover both paths for each command. On failure, the error goes to err and the exit code matches what fail gives now. On success, the result is kSuccess both with and without LeaveToExit. For pageFacts, leaveToExit must be called only when the run succeeded under LeaveToExit. If there is a way to observe destruction, such as a counting test double, it should show that under LeaveToExit every owned object is left alive, and that otherwise they are all destroyed.